The headless "-tour" run walks the main menu's screens, but it skips the game itself. Today it visits credits, options, the encyclopedia's pages and the profile list, and never enters the story road: calendar, day, a guest's file, the level's card, the game screen. It also skips endless level selection. Those screens get no pictures and no memory lines in the log, so breakage there goes unnoticed. The tour should walk them too. It must still leave a real player's profile untouched, because the story road writes progress and tutorial flags.

The tests pin the tour's route. The first test collects each new top mode into a list and compares it with an expected sequence. That sequence goes straight from TictionaryAboutMode back to MainMenuMode and then into AccountMode. The second test, APlayersOwnProfilesAreLeftAlone, runs with a player's profile "P3" among 11 accounts. It expects the walk to stop at the first guarded step, and it checks the log for "nameplate_button on MainMenuMode is only taken among the tour's own profiles; the walk ends". Once the walk gains the story road, both expectations are stale.

The new route starts after the encyclopedia returns to the main menu. It goes calendar, then day, then the guest's intro, then back to the day. From there it opens the level intro and the game. Escape leaves the game for the main menu. Next comes endless selection and back, and then the existing profile steps. So the expected list grows to include LevelSelectCalendarMode, LevelSelectDayMode, LevelSelectIntroMode, LevelSelectDayMode again, LevelIntroMode, GameMode, MainMenuMode, EndlessLevelSelectMode and MainMenuMode. These sit before AccountMode. Escape is not a button, so the walk needs a step that sends the key instead of clicking. The day screen must also show an appointment the walk can open. I do that by marking the first day's levels completed and the last one in progress, right before play_tanglewisp is clicked.

Entering the story road writes the profile's progress and tutorial flags. That step therefore has to be guarded like the profile steps: it is taken only when the current account is the tour's own profile. For a player's profile, play_tanglewisp now comes before nameplate_button and becomes the first refused step. The log message in the second test must name play_tanglewisp instead. I could have guarded the story road only at its later screens, but then the calendar's tutorial flag would already be written. Refusing at the menu button keeps the player's data clean.

The second test should prove that nothing was written for P3, not just that the walk stopped. I assert that P3 has no "KIVO::ShowTutorial::Calendar" record and no "KIVO::SaveData::1-01 Harley::CompletionStatus" record. The existing checks still apply: the current account is still P3, the count is still 11, and the run ends at QuitConfirmMode. In the first test, the final stack size of 2 and the quit answer stay as they are.